The export folder and file names built from the settings' templates and tag values can combine into "..", ".", a drive like "C:" or an absolute path. The exported program or report can then be written outside the configured export folder. Such names should be refused with a message that says why.

Today the naming stage appends the template-made folder name to get_export_main_directory(), stores that in path and creates the folder straight away. Only then does it build the file name. file_name_value makes each tag value safe on its own, but two values side by side, such as "." and ".", still form "..". Nothing checks the joined result. So I check the whole relative part, folder_name.text plus file_name.text plus "." plus _key, against the main folder, and I do it before create_export_folder runs. This keeps a stray folder from being created first. While the check runs, path holds the main folder, probably so that an error report names it. The report writer in the other file gets the same check before it joins its directories.

I check each name and do not normalise the whole path. A rejected name is dots with blanks only, since Windows drops the trailing ones, or a drive such as "C:". When the export folder is empty, a rooted path is rejected as absolute. A name like "v1.2" or "..tcn" must still pass. The tests pin down these cases and the exact message text.